Journaling a burst of call records is slow: each mark or removal of a line scans the whole journal table, so a backlog of n lines costs n×n work. Per-line writes also go through Qt's query layer. A burst of about 1,000 records should stay fast.

Today ensureTable creates the journal table and adds the Taken column, but nothing indexes Line. Every statement that writeEach runs per line looks its line up by text, so each one reads the whole table, and the cost grows quadratically with the backlog. I will create an index on (Line, Id) with IF NOT EXISTS, so existing databases pick it up too. The probe query has to be finished first so it does not hold its statement open while the DDL runs. Id is in the index, probably so that lookups ordered or limited by Id are covered by it.

writeEach also pays for a QSqlQuery exec on every line. I will switch it to Database::EngineStatement, which is kept prepared and bound again on each pass. That only works if bind resets the statement before rebinding and binds a null QString as NULL, the way Qt does, so stored values stay the same. Failures still throw DbError with the engine's message. Tests should check that EngineStatement binds each type exactly as QSqlQuery does, and that statements are reset after use.